The command-line tool keeps its own private list of the sixteen setting names in parameter-word order. It uses that list for the get output (plain and JSON), for the notes about values that changed before sending, and for the read-back mismatch message. The same names are also wanted elsewhere, together with the label the operator knows each setting by and its unit. Nothing keeps the tool's copy in step with them. The tool should take its names from one shared description of the parameter set, and its output should stay exactly as it is today.

Right now this file defines a constexpr array, kSettingNames[PNUM], with the keys in the order CopyVarsToPP lays them into pp. Get indexes it to print each word as "name<TAB>value" or as JSON. Send indexes it twice: once to report a word that changed between the file and what goes out, and once to build the "sent … read …" list when the read-back differs. The weak point is that this is a second copy of something the parameter-file code now describes on its own. That code has a SettingInfo table, kSettings, declared in its header, and each entry carries a key, a label and a unit. If the two lists ever drift, the probe's JSON keys and the parameter file's view of a word would disagree, and no compiler would notice.

So I drop the local array and read kSettings[i].key at each of the four uses. The keys in the shared table are the same strings in the same order as the local list, so every message and the JSON stay byte-for-byte the same. I keep using only the key here. The label and unit are for displays that want them, and putting them into get's output would change a format that scripts may parse. Both arrays are sized by PNUM, so the loops' bounds do not change. The tool probably already includes the header that declares kSettings, since it uses PNUM and CopyVarsToPP, but I should confirm that the declaration is reachable and that the definition is linked into the tool's build.

A test should run get in both output modes and compare the result with the current fixed key list, including the order. It should also pin the Send messages for one changed word and one read-back mismatch. One item is worth checking: the 40-byte snprintf buffer still fits the longest key, "eHardware", with two five-digit values.